The test suites for the image transforms and filters each carry private copies of the same helpers. They each build an exactly sized image at a given pitch, copy an image while keeping its data pointer valid, cache the CPU features, write 8- or 16-bit samples in nested loops, and capture assertion reports through a global handler. These copies drift and clutter every test. The shared test header should offer these pieces once, so the unpack, pixel-fix and tone-mapping tests can drop their local versions while keeping the same behaviour. That includes the canary-filled, exactly sized buffers the sanitizer relies on.

Right now the shared test header has `make_image`, which builds an `img::img_type` with `make_img_type`. It adds `kPadding` for non-dense layouts, negates the pitch for bottom-up, rebuilds the type with that pitch, zero-fills a buffer of `buffer_length` bytes, and points `data` at the last line for negative pitches. Everything else the tests need lives in the test files. The unpack test has its own `test_image` with a canary fill and line/pixel accessors. It also installs an assert handler through a global vector pointer in SetUp/TearDown. The pixel-fix and tone-mapping tests each define `copy_of` and a `kCpu` constant. The pixel-fix test fills Y8/Y16 images with an if/else per sample.

The root of it is that the header only exposes the layout-enum entry point. A test that needs an arbitrary pitch, including odd positive and negative pitches like the unpack test's `src_exact + 5` or `-(src_exact + 7)`, or a non-zero fill, has to roll its own. So I split `make_image` into a lower-level `make_image_with_pitch(fcc, w, h, pitch, fill)` that sizes the vector to exactly `buffer_length` and sets `data` at line h−1 when the pitch is negative. `make_image` then just computes the padded pitch and delegates. Reusing one code path keeps the bottom-up arithmetic in a single place rather than in two subtly different copies. The exact sizing matters because the sanitizer has to catch reads past the first or last line, and the canary fill lets the unpack test detect stray writes.

`copy_of` moves in unchanged. It copies the struct and then rebases `desc.data` by the same offset from the new buffer's start, so bottom-up and padded images stay correct. `kCpu` becomes an inline const in the namespace so each test no longer queries features itself. That requires including `cpu_features.h` here.

For assertion capture I want an RAII object rather than fixture hooks, so tests can simply hold one as a member. Its constructor installs a static `record` callback via `set_assert_handler`, keeps the previous handler, points a function-local static sink at its own `reports`, and resets the failure count. The destructor restores the previous handler, clears the sink, and resets the count again. Resetting at both ends keeps one test's failures from leaking into the next. The handler signature is a plain function pointer, so the sink has to be static. `record` checks for null so a stray report after destruction is ignored rather than dereferencing a dangling pointer. Nested captures would overwrite the sink, but the tests use one at a time. `has` does an exact string match on the condition text, the same as the old `reported`.

Finally, `put` writes one sample by checking `get_bits_per_pixel(d.type) == 16` and choosing between `set16` and a byte store. `fill_with` runs a callable over every (x, y) in row order. Keeping row-major order matters, because callers such as the pixel-fix pattern draw from an RNG inside the lambda, and the order fixes the sequence. That test needs `fill_with`'s order to match its old nested loops so its expected outputs stay the same. The header gains `<string>` and `img_assert.h`.

The callers then drop their duplicates. The unpack test uses a canary wrapper around `make_image_with_pitch`, `get16`, and a `report_capture` member. The filter tests take `kCpu` and `copy_of` from here. The existing tests themselves pin this down. Byte-exact reference comparisons across dense, padded and negative pitches check the pointer math. Checks that `reports` stays empty confirm the handler is wired, and sanitizer runs catch any access past the exactly sized buffers.